The fetching commands always send the same built-in User-Agent, and users cannot change it. Some sites answer differently depending on who asks. A user should be able to pass `--user-agent STRING` to say what the requests claim to be. The value should be checked so that only sensible values, meaning printable text of limited length, are accepted.

This header declares the shared options of the fetching commands. Today it only has AddAuthOptions, which covers the log-in flags. The user agent is fixed at CFetchSettings::kUserAgent. I am giving CFetchSettings an m_strUserAgent field and a free IsValidUserAgent check: 1 to 512 characters, each between space and tilde, so the value can neither be empty nor end the header line. The option belongs next to the auth options so every fetching command can register it the same way. It binds to a plain std::string that defaults to kUserAgent, and a CLI validator rejects bad input at parse time with a message, instead of failing later in the fetcher.

The header comment has to change so it describes both kinds of option. The fetch command then registers the option and copies the string into the settings it hands the job. Tests should cover these cases: the empty string is rejected, 512 characters are accepted, 513 are rejected, and a control character or non-ASCII byte is rejected. When the option is left out, the default should still be sent.